Picking a level from the world list currently starts the level and then carries on with the same frame. That one frame does the level's loading and board prerendering and is also expected to draw, so it is a long hitch. The level start should get a frame of its own that draws nothing. The screen should keep showing the last picture until the next frame shows the board, and any frame recording should still account for that frame.

Today runFrame handles menu events and then checks whether the screen is WorldSelect with startRequested set. If so, it calls startLevel. It only bails out when startLevel fails, setting exitCode to 1 and returning the screen. On success it falls through, reads app.iface->screen as the new level screen, runs the level frame in that same pass, and runFrames then calls display(). So the costly picture loading and prerender share a frame with drawing, and the comment about "this frame already shows the board" is exactly the behaviour I want to drop.

I'll have runFrame return straight after startLevel in both cases, setting exitCode on failure, with a sentinel, levelStartFrame = -2, that can't collide with a real screen value. runFrames checks for it before anything else. It returns exitCode if one is set. Otherwise it skips display() entirely, so the window keeps its last picture. If the recorder is active it logs the frame as WorldSelect, since that is what is still visible, and then continues to the next iteration. I could return WorldSelect directly instead of a sentinel, but then runFrames would display a frame nothing was drawn into. Events after the start request in that batch are dropped. That probably needs a look to confirm it's acceptable. A test should pin three things: starting a level from the world list produces one undisplayed frame recorded as WorldSelect and then a board frame; a failing startLevel yields exit code 1; and menu frames without a start request are unaffected.